Saving the error log can silently produce a truncated file. A full disk or a file size limit can make the write stop short without reporting an error, and the short log then replaces the existing one. The save should notice this, report it, and leave the old log intact.

Right now saveLog opens the file, calls file.write once with the whole report, and ignores the return value before calling file.commit(). That single write may accept fewer bytes than asked without setting an error, so commit can succeed and swap a partial log over the good one. The open call shows the file supports commit, and I'm relying on that: if the write falls short, cancelWriting should discard the new content and keep the existing log.

So I keep writing the remainder in a loop until everything is written or a call returns zero or less. Only that next attempt shows the real cause, such as no space or a size limit. If the total falls short, I save errorString() before calling cancelWriting, show the same "Cannot write file" message used elsewhere, and return false. A test would cap the file size, probably with setrlimit and SIGXFSZ ignored, check that saveLog fails, and check that the earlier log is unchanged.